The list-print window loses full-width (ideographic) spaces at the start or end of the title. A user may type something like "　会員名簿　" to centre or pad the heading. The save, the reload and the printed job all strip those spaces. Only half-width blanks and control characters at the ends should be dropped. The full-width spaces are part of the title and should survive printing and reading back.

Today the title goes through QString::trimmed() in several places. TListPrint::showSettings fills edtTitle with it, and CollectLayout reads the field back with it. The layout load and save helpers in the settings code trim with it too. trimmed() removes every Unicode whitespace character at the start and end, and U+3000 counts as one, so the padding is lost before the title reaches the job or the ini file. I don't want to write a local strip loop at each site. Instead I'll use TrimBlanks from platform/TextLines.h, which I expect trims only half-width blanks and control characters. The same rule then applies everywhere, which matters because this window checks that the title reads back exactly as the field showed it.

Every trim point has to change together: showSettings, CollectLayout, LoadListPrintLayout and SaveListPrintLayout. If one place still calls trimmed(), the spaces disappear on a round trip. The load path still truncates to ListPrintTitleMaxBytes after trimming, and full-width spaces now count toward that limit. The test should set " 　会員名簿　 " and check that CollectLayout gives "　会員名簿　". It should then save, reopen the window, and check that both the field and the collected title are unchanged.